In the Project menu, the Compile item's mnemonic is "&B", but its shortcut is Alt+A. The mismatch confuses users who look at the underlined letter. Make the mnemonic match the shortcut. Also shorten the Step item's label ("单步执行") to something terser.

kProjectMenu builds each item with cmdEntry, passing the label, the shortcut text, and a status-bar hint. For kCompile the label carries "(&B)" while the shortcut column says "Alt+A". The underlined access key and the advertised accelerator disagree, so the menu points at a key that is not the one the user is told to press. Every other entry in this menu pairs the &-letter with its Alt key (R, T, P, C, S). Changing the mnemonic to &A keeps that convention. I'd rather do that than change the shortcut to Alt+B, because the Alt+A binding may be registered elsewhere and users may already rely on it.

The Step label "单步执行(&S)" is longer than its siblings. I'll shorten it to "单步(&S)". The full wording stays in the hint "单步执行控制代码", so nothing is lost.

I should check that no other menu in this file already uses &A, so the mnemonics don't collide. I should also check whether translations or tests compare these label strings. A test should assert that in each entry the &-letter matches the letter of its Alt shortcut.